Each benchmark executable that needs wxWidgets carries its own copy of the same startup and shutdown boilerplate. That boilerplate covers the DISPLAY check, creating the wxApp instance, wxEntryStart, CallOnInit, OnExit and wxEntryCleanup, and each copy has slightly different error messages. The benches should share one startup and teardown path, so fixes and behaviour stay consistent across all of them.

Today the table-view bench's main checks getenv("DISPLAY") and prints its own "needs an X display" message. It then installs a new wxApp, builds a one-element argv for wxEntryStart, reports "could not start wxWidgets" on failure and calls CallOnInit. At the end it calls OnExit and wxEntryCleanup. The glgrid paint bench and at least two others repeat this almost word for word, and only the wording of the display message differs. I'll move the sequence into a shared header, BenchWxApp.h, with bench::startWx(argv0) returning bool and bench::endWx(). Each main then reduces to one guard line and one teardown call.

Passing only argv[0] keeps the current behaviour of giving wx a single argument, so bench arguments such as the database path are never parsed by wx. Order matters here. In this file wxInitAllImageHandlers still runs after startup, and unloadAllDatabases still runs before endWx, as it does now. The exit code on failure stays 1. What the shared helper prints when DISPLAY is unset is probably one common message now, so it should be checked once. A test should confirm that a bench without DISPLAY returns 1 with a clear message and that normal runs still exit 0.